The array library fails silently in several places. Constructors and the init functions can come back with a usable-looking object even when the allocation behind it failed. Some size sums overflow before they ever reach the allocator. Appending an array to itself never stops. Out-of-range get, pop, remove, inc and queue reads just touch memory they do not own. I want every failed allocation reported as a null result, with the array left exactly as it was. I want misuse caught with its place named in checked builds and compiled out in Release. Tests should hold all of this in place.

Today the accessors read straight through. VLK_IntArray_get, VLK_Array_get, VLK_DoubleArray_get and VLK_StrArray_get all return a->data[i] with no bound at all. Both pop functions run a->data[--a->size], so an empty array wraps the size around. VLK_IntArray_inc bumps a->data[i] blindly. VLK_IntQueue_get takes (head + i) % capacity, which quietly lands on a stale slot once i reaches the count. The init functions return void, so a failed allocation there cannot reach the caller. VLK_Array_add_array loops on b->size while appending to a. When a and b are the same array, that bound keeps growing and the loop never ends. VLK_IntQueue_expand multiplies (old + k) by sizeof(int) with no guard, so a huge k wraps to a small request.

For the accessors I route everything through shared vlk::at and vlk::pop helpers, and put explicit vlk::check calls in the few places that compute their own offsets: copy_remove and the queue get. A check compiles out when vlk::checks_on is false, so Release keeps its speed. Checked builds die with a "check failed: " message. I prefer this to returning an error code from get or pop. Those functions return the element itself, so there is no spare value to signal failure, and changing their signatures would break every caller.

For allocation, the init functions now return the array or nullptr, matching the constructors. VLK_Array_news currently does its own check of capacity against n and destroys the array on a shortfall. That belongs in vlk::make, so the pointer array behaves like the others. I still need to confirm that make and make_block really return null on a failed allocation for every element type, including a record's elements inside a block of records. A failed init should also leave the record's data null and its capacity at 0. For add_array I capture b->size once before the loop, so self-append adds exactly one copy. For the queue I reject any k where old + k elements would overflow size_t once multiplied by sizeof(int).

Edge cases to keep in mind. Capacity is not size: VLK_DoubleArray_news(4) still has no readable element 0. Remove at exactly the size must be refused, not just remove past it. Insert at the size is legal but insert past it is not. An off + count pair in set_ar can overflow before any bound comparison, and that must give nullptr with the size unchanged. A huge reserve should return -1 and leave the capacity at 0.

In the tests I extend the self-append case in the pointer-array test. After adding two pointers and appending the array to itself, the size should be 4 and element 3 should be the second pointer. FailedGrowth gets the reserve, set_ar and queue expand cases. It also needs a constructor test using SIZE_MAX / 16, which is past the overflow guard but still impossible to allocate. That test covers news, new_ar in both dimensions, and each init. After a failed init, the same record should still initialise normally to capacity 3.

The misuse cases go through a small table of a description and a std::function. Each one runs under EXPECT_DEATH matching "check failed: ", and the whole table is skipped when checks are off. The object array gets the same treatment for remove, remove_obj and get. The table needs the functional header, the string array header and the check header.